The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some headers. Long calls wrap at inconsistent points, and some one-line function bodies stay on a single line. Includes are out of order. The project should match a single formatting style throughout, so diffs stay small and reviews focus on behaviour, not whitespace.

In the dialog base class header, the public, protected and private labels start at column zero. The AddLabel declaration breaks its parameter list after the alignment argument even though more would fit on the first line. Other headers and sources show the same drift. TQuestionDlg has the same flush specifiers and trailing comments spaced by hand. TFreewareDlg and the placement code wrap calls awkwardly, and the main form has one-line function bodies and an include out of alphabetical order. Nothing is broken functionally. The cause is that no single formatter style has been applied.

I am reformatting rather than hand-editing, so that everything follows one rule set. Access specifiers get a two-space indent, lines fill to the column limit before wrapping, short function bodies expand, trailing comments get two-space alignment, and includes are sorted. Hand-tuning only this header would leave the rest inconsistent. This should be purely whitespace and ordering, with no token changes and no behavioural effect. A build plus the existing tests should confirm nothing moved. A format check in CI would probably pin the style down, though that still needs a look.